Today a folder link inside the working folder is ignored: the strip does not count it, and filing to its name does not go through it, so users who keep a destination elsewhere through a link cannot file into it. Filing through such links should work, and the strip and filing should agree on what counts as a destination. Some links must still be refused with a clear message: a link that leads to no folder, and a link that leads into the store's own .plenoria folder. If the store's own folders are themselves links, backups should be left alone.

Right now `existingSubfolder` lists the working folder with `QDir::NoSymLinks`, and the counts skip any entry where `isSymLink()` is true. Both sides agree, but they agree on hiding the user's links. If a destination name matches a link, `reachSubfolder` finds nothing and calls `makeDirectory` on a path that is already taken. The user gets a confusing error, or the image does not land where the link points. I want links to folders treated as the folders they lead to. So I drop `NoSymLinks` from the lookup, and the counting side has to take links the same way, so the strip and the filing keep agreeing.

Following links creates two cases to refuse. The first is a dangling link. `entryList` with `QDir::Dirs` will not report it, so `existingSubfolder` alone would miss it and we would try to create a folder over it. That is why `reachSubfolder` first asks `m_files.isLink` for the exact child name. A link of that name belongs to the user even if it leads nowhere, and we never make a directory in its place. The second case is a link whose target resolves to `.plenoria` or to anything under it. An image filed there would pass for a backup and could end up held only by the store. I compare canonical paths, and I compare against the folder itself or that prefix plus a slash, so a sibling whose name merely starts with `.plenoria` does not match.

For the plumbing, `Subfolder` gains a refusal text next to the name and the `FileResult`. A small const `linkRefusal` builds the text with `quoted`. `fileItem` checks the refusal before looking at the result, and reports "Couldn’t move <filename>: <reason>". I keep this separate from the result's error codes because the result path has special handling for `ENOENT`, meaning the working folder vanished, and a refusal must not be mistaken for that. A real folder reached by name still returns an empty refusal, so ordinary filing is unchanged.

The store's own folders can be links as well. If `.plenoria` or its `originals` folder is a link, the backup bookkeeping would read and move files somewhere we do not control. So I use the same link check that the save and put-back paths use, and apply it at each place that touches backups during a move. `fileItem` does not consult or set aside a backup when originals is a link. `carryBackup` returns early in that case. `setAside` fails with `ENOTDIR` if the displaced folder is a link. `bringBack` fails with `ENOTDIR` instead of calling `makeDirectories` when originals is a link. That failure then goes through its existing logging path, so the displaced file stays where it is.

One subtlety is matching names. `reachedName` picks among the listed subfolders, and the listing now includes links to folders. So a link can be reached by a near-match name, not only the exact one, and I check `isLink` again on the reached name, not just on the typed one. A link that leads to an ordinary folder elsewhere is accepted with no refusal.

Tests should pin down the following:
- Filing to a name that is a link to an outside folder puts the file in the target, and the strip counts that folder.
- A dangling link of the destination name gives the "leads to no folder" message and creates nothing.
- A link to `.plenoria`, and a link to a folder inside it, both give the ".plenoria" message.
- A folder named like `.plenoria-x` is still accepted.
- With originals replaced by a link, filing moves the image without touching or setting aside anything behind that link, and a rename carries no backup.